When the app writes settings before a settings file has been loaded, two writes started one after the other can reach the store in the wrong order. For example, logging in and then logging out straight away can leave the session saved. The same goes for changing the language twice. Writes should land in the order they were issued, so the file ends up matching the last action.

Today StoreHandle::store() checks m_store and, if it is null, awaits m_registry->load(m_fileName) itself. Every caller that arrives before the first load finishes sees a null store and starts its own await. The order in which those awaits resume depends on how the registry finishes each load, not on the order the callers arrived. So saveSession followed by clearSession can apply remove before set. I want one load per handle, with every caller, the first one included, suspended on the same completion, so that they resume in arrival order.

I'll make StoreHandle a QObject with a ready() signal. A m_loading flag makes sure load() starts only once, and each caller awaits qCoro on ready. Slots run in connection order, which gives the ordering. The catch is a load that finishes synchronously: it could emit before the first caller connects. To avoid that, load() sets m_store and emits through a queued invokeMethod. It also guards with a QPointer in case the handle is destroyed mid-load. Rather than hold the QObjects by value, SettingsPersistence now owns the four handles as parented pointers, and its call sites switch from `.` to `->`. The test should start setAuth, logout and two setLanguage calls on unloaded files. It should then check that auth.json ends up "{}" and stays that way, that language.json ends on "en", and that the secrets store is empty.